After deleting the focused row, or a selection of rows, the focus should land on the row that followed the deleted one. Today it can skip ahead, because records deleted before the remembered neighbour are not counted. Single deletes and multi-selection deletes should both focus the correct next record, however many earlier records were removed.

In the provider's Delete and DeleteRecords, the controller remembers a "nearest" record index before removal and then calls FocusNearestRecord afterwards. DeleteRecord removes from the record list, so every record after a deleted one shifts up by one. The stored nearest index is never adjusted, so after deletion it points one record too far for each deleted record that sat below it. I fix this at the source: just before the delete, I lower the nearest index by the number of records removed ahead of it. In the single case that means one less when nearest > record. In the batch case the records are already sorted and unique, so std::upper_bound gives the count of deleted indices at or below nearest. I only adjust it when nearest >= 0. The other option, recomputing the focus afterwards from row positions, would duplicate the nearest-record logic.

The test should pin down both paths with distinct values so the focused record is easy to read. First it deletes the focused row 1 and expects the value 20. Then, on the remaining records, it multi-selects rows 0 and 2 with the focus on row 2 and deletes the selection. It expects three records left and focus on the value 40.